Several test fixtures (the ended-download, download-failed telemetry and first-install tests) each copy the same loops that make a process look like a game Steam started, with app id 480, and clear settings that would send the start elsewhere. The Steam store start helper does almost the same thing but leaves RAVO_REGISTRY_FILE set. I want one shared way to set up a Steam game start, so the fixtures cannot drift apart and a stray registry file never leaks into a store start.

Right now the EndedDownloadTest, DownloadFailedTelemetryTest and FirstInstallTest constructors each set SteamAppId, SteamGameId and SteamOverlayGameId to "480" and clear tarvilauncherupdateurl, SteamDeck, RAVO_REGISTRY_FILE and RAVO_ELEVATED. PrepareSteamStoreStart sets the same three app ids. In its cleanup loop it clears tarvilauncherupdateurl, RAVO_ELEVATED and SteamDeck along with its own store-specific variables, but it never clears RAVO_REGISTRY_FILE. So copy-paste has already let the helper drift from the fixtures. I'll add one function in the steam_store_start support code that does exactly what the fixtures do. The fixtures will call it, and so will PrepareSteamStoreStart, which keeps only its own list: KXUPDATEINTERVAL, RAVO_DOWNLOAD_HOST, the installer exit, delay and lock-wait variables, plus STEAMID and LC_ALL. I'll declare it in the header with a short comment, and each fixture will need to include that header.

The one behaviour change is that store starts now also clear RAVO_REGISTRY_FILE. That matches the intent stated in the header ("clears the settings another test may have left"). Still, any caller of PrepareSteamStoreStart that sets RAVO_REGISTRY_FILE first and relies on it surviving needs a look. If such a caller exists, it has to set the variable after the call. No new test is needed. The existing Steam-start tests should keep passing, and that confirms the shared setup gives the same environment as before apart from RAVO_REGISTRY_FILE.